The SSE2 scan that copies the plain run of a quoted field is slower than it should be. For every 16- or 64-byte block it copies the cursor, asks it for a fresh view, and writes the cursor and the output pointer back. That is bookkeeping the hot loop should not need, and the compiler cannot keep it in registers. The copy is wanted to behave exactly as it does now: the same bytes written, the same stop at the first special byte or at the end of input, and the cursor and output left in the same places. It should just do less work per block.

Today copy_plain_sse2 runs two loops over a probe Cursor. Each turn calls read_bytes into a Bytes block, loads from block.data(), stores at out, and on success assigns the probe back to in and advances out. One loop takes 64 bytes a turn and the other 16. When badness finds a special lane, the loop reads `plain` more bytes from in and bumps out. The tail does the same with load_short over sshwire::as_text(in.rest()). So every block costs a cursor copy, a bounds-checked read, a Bytes update and a cursor store, and all of that sits on a loop-carried path through memory.

My fix is to take in.rest() once and walk it with a raw pointer p, a count left and a local output pointer o. The loops then test left >= 64 and left >= 16 and only add to p, o and left. The cursor moves once, at whichever exit is taken. A small stop lambda does that: it reads (p - start) + plain bytes from in and sets out = o + plain. This keeps the three exits identical. I could instead keep the Cursor and just hoist the Bytes out, but read_bytes would still bounds-check and write back every turn, which is the cost I want gone. Pointer arithmetic over a span whose size I already know is the natural form here.

The edge cases come down to the counts. The outer guard `left >= 16` stays, so input shorter than 16 bytes goes straight to the tail, as before. After the 64-byte loop, the 16-byte loop picks up whatever is left. The tail gets a string_view of p and left, with left under 16. That matches what in.rest() was at that point before, since in moved with every block. The read in stop cannot fail: p - start plus plain never exceeds rest.size(). In the block loops, plain is at most 63 within a 64-byte block, or 15 within a 16-byte one. In the tail, the zero padding is non-plain, so countr_zero gives at most left. I still cast the result to void, as before. The stores to o past the plain prefix behave as they did before: full 16-byte stores whose extra bytes are not counted into out, so the caller's buffer slack needs no change.

Nothing outside this function should need to change. The signature is the same, and the cursor and out end exactly where they did. I still need to check that quoted_sse2's load16 takes a const std::uint8_t* directly, since it used to take block.data(). I also need to check that load_short accepts a std::string_view built from p and left, now that as_text is no longer used.

A test should compare this against copy_plain_words, or a byte-at-a-time reference. It should cover inputs of lengths 0 through about 200, with a special byte placed at every position, including at offsets 15, 16, 63 and 64 and in the last short tail. It should also cover inputs with no special byte at all. Each case should assert both the bytes written up to out and the cursor's remaining length.